Game information today comes up as a plain message with a picture in place of the icon. Users want it shown as a proper table. When a game has history or artwork beyond the snapshot, they want a dialog with tabs. They also want a dialog for narrowing the list by Manufacturer, Year or Category. Every dialog implementation, including the silent one used by benchmarks, has to support both.

The DialogSeam interface is changing. showPictureMessage(owner, text, title, picture) goes away in favour of showGameInfo(owner, GameInfo, title), and a new pure virtual, chooseNarrowing(owner, NarrowOffer), returns the marked ShowChoices, or nothing on cancel. SilentSeam in the bench namespace overrides every virtual with a no-op. It still overrides the old picture-message method, so once the interface changes it will neither compile nor implement chooseNarrowing. For benchmarks it only has to do nothing.

So in SilentSeam I swap the old override for an empty showGameInfo. I add a chooseNarrowing that returns std::nullopt, which reads as the user pressing Cancel. I prefer that to inventing some default choice, because it leaves any narrowing unapplied and keeps benchmark runs free of side effects. QtDialogSeam and ScriptedSeam get the matching overrides at the same time. The check that matters is that the benchmarks build and run with no dialog appearing.